When tiles of one layer overlap, a partly played game saved and loaded again can come back wrong. Remaining tiles can lose cells they share with a neighbour, and undo may not restore every cell. Every tile left on the board should still hold its cells, so the game reads its own saved file back unchanged.

Today numberAndOrderTiles numbers the tiles and then runs orderCycle up to maxOrderCycles times, until a pass reports no change. It returns with the board grid as those passes left it. With overlapping tiles in one layer, a corner cell can hold the neighbour lying over it. The ordering passes then move cells that do not belong to the tile being handled, so the grid stops matching the tile records. Removing a pair can then clear cells that a remaining tile needs.

I don't want to teach every ordering pass about shared cells. Once ordering is done, I will fill boardGrid with noTile and write each numbered tile's block again from its layer, row and column using writeBlock. Tiles are written in index order, so a later tile wins the cells it shares with an earlier one. A comment should state that rule. The test should build an overlapping layout and remove neighbour pairs. It should then check that each remaining tile's four cells are occupied, that save and load give back identical bytes with no messages, and that undoing every move makes the occupied cells match the full board again.